The source does not match the project's formatting style. In the data-range and axes-limit code, several `if`/`else` statements put both branches on one line. Some put several assignments inside braces on a single line. Other files have the same problem: long lambda arguments, wrapped string concatenations, and `switch` cases that are not indented. The code should be reformatted to the house style so the formatter gives a clean result and later changes produce readable, focused diffs. Behaviour must not change.

In `data_ranges`, the Line case handles an empty `ZData` with a one-line `if (…) d.z.add(0); else add_all(…)`. The surface-like case does the same for `XData` and `YData`, falling back to `add_index_range` over the columns or rows of Z. In `limits_for`, the colour-limit branch for index 3 sets `outs[i][0]` and `outs[i][1]` in compact brace groups on one line each. This covers three situations: empty data gives 0 and 1, a single value gives lo−1 and hi+1, and otherwise lo and hi are used. The style the formatter enforces wants the `else` on its own line and one statement per line inside braces. The current code fails that check.

I am only splitting lines. The conditions, comparisons and assignments stay exactly as they are. The `c.lo == c.hi` test still widens by one on each side, and the empty case still yields 0 to 1. I could fold the colour limits into a ternary or a small helper, but that would be a refactor hidden inside a formatting change. Keeping the same structure means anyone reviewing it can confirm nothing changed.

The same formatter pass touches other files in the same way. It re-wraps the `make(...)` lambda in `plot` with `.handle()` on its own line, shifts a string concatenation break in `surface`, aligns the nested ternary in `check_toggle_state`, and indents `case` labels in `run_startup_action`, collapsing the `Eval` case onto one line. Existing tests should pass unchanged. Nothing new needs pinning beyond a formatter check that reports no further changes.